Several test helpers carry very generic file-local names, such as a `Step` function in the text utilities hash tests. This stops the test sources from being compiled together in one translation unit: the helpers from different files collide, or they quietly overload one another. Each helper should get a name specific to its file so that batched builds compile cleanly. The tests must keep checking exactly what they check now, including the DJB2 and SDBM results and the sign-extension of high bytes.

In the text utilities tests, `Step(h, factor, byte)` computes `h * factor + byte` in 64-bit arithmetic and truncates the result to 32 bits. It is a reference for the hash loop, written apart from the implementation. `HashesOfKnownTexts` folds "Quorbel control surface" through it with factors 33 and 65599. `HighBytesEnterSignExtended` chains it over the signed values -61 and -87 and expects a match, then over 0xC3 and 0xA9 and expects a mismatch. The name says nothing about hashing. If this file and another test file that also defines a file-local `Step` end up in the same translation unit, the build either fails on a redefinition or, worse, resolves a call to the wrong overload when the signatures differ.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Renaming the helper is the smallest change and leaves the file's structure alone, so I am renaming it to something hash-specific. Other test files have the same kind of clash, for example `Line`, `Lines`, `Names`, `kRed` and a big-endian reader, and they get matching renames. The build-library test is moving toward naming the generated byte array after its symbol for the same reason.

Every call site in this file has to follow the rename, including the nested calls in the sign-extension test. The arithmetic and the `int` byte parameter must stay exactly as they are, because that test depends on the byte arriving as a negative `int` before the cast to `uint32_t`. No new test is needed. The existing expectations should pass unchanged, and a combined build that includes this file should compile.